The manager-connection unit tests are meant to cover the read callback: what is read, what is carried out, and when the connection ends. One test instead checks that a send with no connection connects by itself without restarting anything. That behaviour should be covered once, in the system test where it actually matters (late_manager, the final report after a hang-up), and this suite should stay on its subject.

The ManagerLink suite is about the read callback. ASendWithoutAConnectionConnectsWithoutRestarting does not fit it. It sets the manager listening, forces SYS_STATE_RUNNING, calls sendClientMsg with a sys_try_run message, and expects 21 bytes written and the state still RUNNING. That exercises the send path's own connect. It reaches the real case through artificial setup, and it pins a byte count that depends on the message encoding rather than on the behaviour. The case that matters is the final report sent after the manager has hung up, and the system test late_manager is the place that walks that path end to end.

I am dropping the unit test rather than moving it elsewhere in the unit suite. I am also adding a line to the file's header comment that points the reader to late_manager, so the gap looks deliberate. I still need to check that late_manager really asserts both things: that the report arrives, and that nothing restarts.